When a fetch completes and the alert tree is reloaded, the user loses their place. Expanded branches collapse, the scroll position jumps, and the selection is lost. Also, alerts whose last check failed show no sign of it. The user should come back to the same spot after a reload and see which alerts failed.

The header of the alert tree view today lets callers select a node. After a successful save, the main form calls LoadCurrentAlerts(true), which rebuilds the tree, so every model index and node pointer dies with it. To keep the user's place, I need to record it by something that outlives the rebuild. That is NodeKey, not indexes. I'll capture the expanded nodes, the top visible node, the selected node and both scroll values. Expanded keys go in pre-order, so parents open before their children. Restoring selects quietly, so no selectionChange fires as if the user had acted, and it returns the node so the form can resync its own notion of the current item. One trap: scrollTo on the old top node would expand its collapsed ancestors. So I'll only use it when every ancestor is open, and otherwise fall back to the saved vertical value. I also have to force the layout first, or the scroll bars will clamp.

Failed checks get a mark drawn in front of the text. That mark takes room, so the column-fitting width in both dataChanged and fitColumn must add its width whenever a node has a mark. Tests should cover reading position surviving a fetch, a marked failed alert, and a selected product that disappears.